The codec's data members use a mix of capitalised and underscore names (Header, Size, Data, Symbol_Count, Run_Array, Fast_Flag), while the methods use CamelCase. We want every data member in lower snake_case, matching the project's naming convention, so that fields and methods are easy to tell apart. Behaviour must not change.

This is a rename across the project. The buffer struct, the models, the AWFC stage and the BWT stage all expose fields like Header, Input, Output, Size, Data, Run_Array, Frequencies, Cumulative, Symbol_At, Rank_Of and Index. They become header, input, output, size, data, run_array and so on. Method names such as Encode, Decode, PushHeader, SplitSymbol and GroupModel keep their CamelCase. Because the fields are public and read directly by tests and by other stages, each use has to change together with the declaration, or the build breaks.

In this BWT test file, the Transform and Inverse helpers and the InverseEdges test read or push through b->Header, and check its Size and Data. These become b->header->size and b->header->data. The expected values stay as they are: a header size of 5 after Encode, 2 after Decode, a 3-byte primary index, and the bad indices {3, 4, 0xFFFFFF} that must throw AbcDamagedError. Nothing new needs testing. The existing round-trip and edge tests already confirm that only the names changed, as long as they still compile and pass unchanged.